The program's messages about the menu base still reach the user in English: an empty file, a missing goods table, a damaged base, a read-only base. Yet the rest of the window, such as the status line "Барлық мәліметтер", speaks Kazakh. Users who do not read English are told that their base is broken in a language they cannot follow, and with raw SQLite wording. These messages should be in Kazakh and say what happened. A base that already holds something the program will not open with should be refused when it opens, not met later.

Today the main window reports problems with the base file in English. An empty file gives a sentence that starts "the database file is empty (0 bytes); restore". A base without the dish table shows SQLite's own "no such table: goods.". A damaged base says "is damaged; restore it from a backup", and every later write is refused with "The base file %1 is damaged, so nothing is written to it". A read-only base answers a delete with "The base file %1 is read-only". The tests check most of these with startsWith, because there the English wording comes first.

The Kazakh texts are different sentences, not word-for-word swaps. Kazakh puts the base name first and the verb last, so a message like "%1 базасы тек оқуға ашылды" opens with the path. For the missing table, the part the test can rely on ("базасы ашылмады: онда goods кестесі жоқ.") now comes after the file name. So the data-driven missingOrDamagedBaseStillShowsTheWindow check must move from startsWith to contains. The garbage-file row still expects SQLite's "file is not a database: /", which stays untranslated. I keep the endsWith('.') check. The single error box with caption "orvelin", the empty grid and the 150-item status text also stay as they are.

The second part is the open-time check. If a base is refused when it already carries something the program will not work with, such as a trigger on goods, then failedDeleteKeepsTheListWorking can no longer plant its "the menu is locked" trigger before the window opens. The window would refuse the base, and the test would never reach the delete it is meant to exercise. The honest fix is to create the trigger after w.show(), as "another copy" working under the running program would. I add a short comment so nobody moves it back. I prefer this over loosening the open check for tests. That test is about a delete that fails at write time, and that is only real when the base changed after opening. The orders test that drops its table gets the same reordering, and other tests that prepare the base before showing need a look for the same trap.

For the damaged-base test, I keep the checks that the message names the base path, that the bytes on disk are unchanged, and that a write attempt through the editor is refused with a message that begins with the path. Only the wording changes. The read-only case keeps its single message and its startsWith on the path, which now happens to be where the Kazakh sentence begins anyway.

The tests should pin down that each base fault gives exactly one Kazakh error, with the base name in it where the old one had it. Damaged and read-only bases must still never be written. A trigger added while the program runs must still produce a failed delete that leaves the list working. The editor tests for a locked base and for another copy's edit change their expected Kazakh text in the same way.